When a validation check fails after its error report has already put the keyboard on the offending field, the exchange's failure should never pull focus away. Today this depends on that field's identifier being nonzero, so focus can land on the wrong control.

Today NoteInputGiven stores the id of the control that ShowDdxError just focused in m_inputGivenId, and Fail treats a zero value as "no report gave the input". PrepareEditCtrl resets it to 0 for each new step. The stored id is never used for anything except that comparison with zero, so it is really a flag encoded as an id. The flaw is that a report naming a control with id 0 records 0, which looks like nothing happened. Fail then calls GiveDdxFocus(m_lastControlId) and takes focus away from the field the user was just told about.

I am turning the member into a bool, m_inputGiven, set by a parameterless NoteInputGiven(). The declaration in the header changes along with the reset in PrepareEditCtrl and the test in Fail. Any other callers of NoteInputGiven(id) probably need the argument dropped, so I will check for them. A test should report an error on an earlier field, including one whose id is 0, then call Fail and confirm focus stays on that field. It should also confirm that preparing a new control clears the flag.